A single damaged value in the settings file can stop the whole load. An unknown ViewFileDiffFormat word, or a window Height or Width that is not a number, raises an error with a terse "Type mismatch" or "Overflow" style report, and every key after it keeps its in-memory value. Other bad values fall back to their defaults without a word, and a file that cannot be read at all goes unreported. Every unusable value should instead take its default while loading carries on. The user should be told once, in one message that names the file, section and key, or that says why the file could not be read.

Today `Reading` handles damaged text in three different ways. `Whole` quietly returns the default when the text is not a number or fails its check. `WholeOrFail` throws a `Failure` with `TypeMismatch` (13) or `Overflow` (6) for window Width and Height, unless the window state is maximised. A word row marked `UnknownWord::StopsLoading` throws `InvalidProcedureCall` with the row's `stopMessage`. In `frmMain::LoadSettings` the throw lands in the catch-all and reaches `HandleUnexpectedError`, and the rows after the bad one are never read.

I want one rule: a value that cannot be used gives its default and the load goes on. So `WholeOrFail` and the stopping case go away, and window sizes read through `Whole` with no check. That also makes the maximised special case pointless. To tell the user, I give `Reading` a reference to a `QStringList` of problems. A `Refuse` helper adds a line only when there is a file, which keeps `RestoreDefaultOptions` (reading with a null ini) silent. It also adds a line only when the stored text differs from the default's text, because a start font size without a point size has no text that reads back, and I must not blame the user for it. `Whole`, the `ReadsAsDefault` word case and the font size reader all call it.

Window edges are a deliberate exception. An edge beyond the screen is not damage, since the monitor may have changed, so it is still centred quietly. Only a non-number is refused.

I could show a dialog from inside the reader or keep throwing with better text. Throwing still loses the rest of the load, and a dialog per key is noise. Instead `LoadSettingsFromIni` returns the list, marked `[[nodiscard]]`. A separate `ShowSettingsProblems` joins the lines with CRLF into one warning titled by `SettingsProblemText::Title`. A front end that prints rather than shows can use the list directly, and the optional `wanted` predicate lets it read only the rows it uses. The texts live in `SettingsProblemText` so tests can build the expected lines.

The file itself should be read once. `LoadSettingsFromIni` takes a snapshot. When its status is `Unreadable`, it puts the document's `Problem()` into a line saying every setting takes its default and the file is left as it is. `SaveSettingsToIni` takes a snapshot, sets every row that has stored text, then commits once, so the file is replaced in one step. The header's promise that an unreadable file is never replaced has to hold in `Commit`, which I still need to check. `frmMain::HasStoredSetting` is removed and replaced by a local snapshot in `ApplyLoadedSettings`. The caller wraps the load in `ShowSettingsProblems` so the problems appear once per start.

Other things need a look. The `StopsLoading` enumerator and `stopMessage` field in the option table become unused. The header comment that promises throws must be rewritten. `UserDialogs.h` must be included.

Tests should cover these cases:
- A file with a non-numeric Height, an out-of-range number and an unknown ViewFileDiffFormat word loads fully. Each bad key takes its default and gives exactly one line naming the file, section and key.
- A missing file gives no lines.
- A stored value equal to the default text gives none.
- An edge beyond the screen is centred with no line, while a non-numeric edge gives one.
- `RestoreDefaultOptions` reports nothing.
- A non-UTF-8 file yields the unreadable line and survives a save byte for byte.